When the play command opens an output, it does not say which SoundFonts the embedded synthesizer is playing with. A user can't tell which SoundFont, or stack of SoundFonts, shapes what they hear. The play command's first line should name them on Linux, and say nothing extra for other devices.

Today OutputReport takes one record from the device opener in services_for_output. That record holds a fallback reason, a note and the device pointer, all under mutex_. Readers get them through accessors such as note(). The play command has no way to learn what the opened device plays with. The report is the natural carrier because it is filled on whatever thread opens the device and read later by the command. Reaching into the device itself from the command would mean dynamic casts and lifetime concerns at the wrong layer.

So I'll give record() a fourth argument, sound, defaulting to empty so other callers still compile. I'll also add a locked sound() accessor and a sound_ member. Building the text belongs with output_note in the platform code. output_sound casts the device to SynthDevice and returns "SoundFont" or "SoundFonts" followed by the stack text. On the non-Linux build it returns empty. A null device, when the open fails, also gives empty, because the dynamic_cast fails. The play command still needs a look so that it prints the text. Tests should pin down the singular and plural wording and the empty result for non-synth and null devices.